The history list lacks several host-facing behaviours. Releasing a mouse button or a key over it tells the host nothing, and a drop highlight can linger after the mouse is released. There is no way to request renaming the current entry. The tab panel's labels and empty-box text cannot be fetched in the current language. These are wanted so the surrounding window can react to input, offer rename, and show translated panel texts.

Today HistoryList handles clicks, double clicks and drag over/drop. Drag over records a drop target row that dropTargetRow reports, but nothing resets it when the mouse button comes up, and no mouse-up or key-up notification leaves the class. I'll add MouseButtonReleased, which sets m_dropTarget back to -1 and emits MouseUp with button, shift and coordinates. I'll add KeyReleased, which just emits KeyUp. Both are thin forwards, since the host window, not the list, decides what to do with them. For rename, RenameSelectedItem emits EditRequested for m_current, but only when m_renameOn is set and a row is current. That keeps the overview, where editing isn't allowed, inert. It returns errNone either way, like the other editing commands.

ChangeLanguage returns a PanelTexts struct built from m_language strings 3094, 3095, 3099 and 3096. It returns the strings rather than pushing them into widgets, so the class stays GUI-less and testable. The header needs the struct and declarations. A test should drag, release, and check the drop target is -1 and MouseUp fires once with button 2. It should check that key-up and key-down each fire once. It should check that rename emits row 1 in a section and nothing in RootNode. It should also compare the caption, lockButTab and empty texts.